When the measurement code writes numbers as text, very large finite values do not always come out whole. They should all appear in the ordinary "%f" form: six decimals, and every integer digit, even for values near the double limit. The text must read back to exactly the same value. Infinities should come out as "inf" and "-inf". Results with huge magnitudes currently can't be trusted or parsed back.

The number-to-text helper the measurement tests use, ZevFormatFloat, is expected to follow printf's "%f". My guess is that it formats into a fixed-size buffer, so ordinary values are fine but very large ones are cut short or come out wrong. The extremes are long: DBL_MAX in "%f" form has hundreds of integer digits before ".000000". That still needs checking in the implementation. The fix I want is to size the output to what "%f" actually produces, for example by asking snprintf for the needed length first, rather than picking a bigger constant. I don't want to switch to "%g" or "%.17g". "%.17g" would round-trip, but both change the form and use exponents, and that is exactly what the output should avoid.

The test needs to fix several things. Ordinary values must keep six decimals. A float such as -2.45f, passed as a double, must still print "-2.450000". Tiny values like 0.0000004 must round to "0.000000". The exact digit string for 1e56 must be the nearest double, not the decimal literal. The exact string for FLT_MAX is needed too, so I include cfloat. For 1e56, -1e100, DBL_MAX, -DBL_MAX and a large product, I check two things: strtod must give back the same value, and the text must end in ".000000". The infinities must print as "inf" and "-inf". I leave NaN unpinned, since its spelling varies between platforms.